Taking the lock on a numbering series costs more than one round trip to the server, because the statement goes as a prepared one with a bound value. Numbering runs inside every action, so it should reach the server in a single round trip while still creating the counter row and incrementing it.

Today lockCounter passes the series to Db::exec as a bound value. That makes it a prepared statement that is reused per connection, and running it again means a reset plus an execute instead of one exchange. Db::exec now sends a statement with no values as plain text in one round trip. So the cheap route is to put the series into the statement text. The alternative is to keep binding and accept the extra trip, but this statement runs on every numbering, so the cost adds up.

The series is always one of the program's own names, never text a clerk types. Before the name goes into the text, I check that it matches ^[a-z0-9]{1,20}$. If it does not, I throw DbError "Neznámá číselná řada" before anything reaches the server. I still need to confirm that every series name in use is lowercase letters and digits, at most 20 characters, or it will now be refused.

A test should check three things. A new series creates its row with PRIDELENO 1. A second call increments it. A name with other characters or an empty name throws.